The pig list window builds its row list in the default Courier New 9 font and then switches it to Courier New 10 straight after, so the list starts in the wrong font and has its font changed once more. The caption line height is also worked out again for every caption, though all captions share the window's font. The window should be built once, in the right fonts.

Today the constructor creates PigList, whose constructor sets Courier New 9, and then calls setFont with Courier New 10. That is a font change on a live widget, which probably sends a font-change event and fresh measuring for nothing. HogSale1 does the same with SaleList. I'll give ListBox a second constructor that takes the font, and have the three-argument one delegate to it with Courier New 9, so existing callers keep their current font. Both windows then pass Courier New 10 at construction. I prefer this to a default QFont argument because makeFont would have to run in the header, and I'd rather keep the default in one place in the source.

For the captions, each label has the window's font, probably by inheritance, so lineSpacing is the same for every label. I'll compute line once, before the loop, from the window's own fontMetrics, and keep the comment that the two lines end just above the list. The layout stays the same. A test should check that PigList and SaleList report Courier New 10 and that the caption tops do not move.